The MQTT config file has no way to turn on Home Assistant discovery today. Any key other than the known ones is refused as unknown. Users want a `discovery=homeassistant` line that makes their stations show up in Home Assistant on their own. They also want an optional `discovery_prefix` for brokers that use a different discovery topic, defaulting to `homeassistant`. Bad values should be refused with a clear line-numbered message, as other keys are.

MqttConfig::load reads plain key=value lines. It fills host, port, station, credentials and cafile, and calls refuseKey with "unknown key" for anything else. I am adding two keys. `discovery` accepts only `homeassistant`, or an empty value meaning off. `discovery_prefix` must be non-empty and free of `+` and `#`, because it becomes part of a topic and wildcards would break publishing.

Key order in the file should not matter, and a prefix given alone should not turn discovery on. So I hold both in locals and set config.discoveryPrefix only after the loop, and only when discovery is on. That keeps one field, empty meaning off, rather than a separate flag beside a prefix. The struct gains that field. The publisher reads it to decide whether to send device configs, and that publisher code still needs a look.

Tests should cover:
- discovery alone giving the default prefix;
- a prefix set before `discovery`, with spaces around the `=`;
- a prefix alone leaving discovery off;
- `discovery=yes` refused, with the line number;
- a prefix containing `#` refused.